Copying a macro into a button slot, and turning a slot's carried macro back into a macro, are each written out by hand wherever they are needed: in resyncing profiles and in importing a profile. Both directions should live in one place beside the macro record, so the slot layout details stop leaking and the copies cannot drift apart.

Today resyncMacroSlots sets the slot's macro action count, writes the name, looks up SlotField::macroActions in buttonSlotLayout() and copies the macro's action bytes into those slot bytes. importProfile does the reverse: it builds a named MacroRecord, sets loop times and action count from the slot, and copies the slot's action field bytes back. Each caller has to know the slot's field layout. I am putting both directions next to MacroRecord in its header, as one function that copies a macro into a ButtonSlot and one that builds a macro from a ConstButtonSlot under a given name. Using slot.macroActionBytes() instead of fieldBytes and the layout lookup keeps the layout knowledge on the slot's side.

The header now needs button_slot.h. The slot-side copy deliberately writes only the name, the action count and the actions. The slot's index, repeat mode and count stay with the caller, as the resync path already expects. In importProfile the macro's name has to be the uniquified one, and the slot's index still has to be set after push_back. Tests should round-trip a macro through a slot and compare the actions, count and loop times. They should also confirm that a nameless macro writes an empty slot name.